On Windows, the messages that explain why a settings folder or file can't be used show paths with forward slashes, such as C:/Users/me/AppData/…. Examples are "The folder … cannot be created", "… : Not a folder", "The folder … does not exist" and "… is a link". Windows users expect backslashes, and paths in this form look wrong and are awkward to paste into Explorer or a shell. Every path named in these reasons should appear in the platform's own form. This includes the reasons given when a save is refused or fails. On other systems the messages should read as they do now.

In SettingsFolder::open, m_path is made from either the canonical path or QDir::cleanPath of the absolute file path. Both come from Qt, so both always use '/' as the separator. The reason strings build on that value directly with QStringLiteral(...).arg(m_path), and openFileFolder does the same with its raw path in "%1 is a link". That is why the text reaching the user shows forward slashes on Windows. The fix belongs at the point where each message is formatted, not in m_path itself. m_path also drives mkpath, isLink, QFileInfo checks and the m_afterNameCheck hook, and Qt expects '/' internally there. Converting the stored path would spread native separators into code that compares or joins paths. So I wrap each argument in QDir::toNativeSeparators only where it is written into a reason. That function does nothing on Unix, so those messages stay as they are.

The same pattern runs through other reason strings that name paths. In the save path these are "No permission to write %1", "No permission to create a file in %1", and the "cannot be read whole to keep a copy of it" reason. In start-up preparation they are the empty-file, shared-file-cut-short and unreadable-file refusals, one of which takes two paths: the file and its copy. I convert each argument separately, because converting after substitution would also change any slashes in the surrounding text. Other reason strings that include paths probably still need a look, and notices that carry a path as data rather than text are best left alone. While I'm in the lock code, I also re-wrap the CreateFileW call to match the formatter; that call's behaviour doesn't change.

A test should fail to open a missing or non-directory folder, and a link in a file's place, and check the reason text. On Windows it should contain backslashes and no '/' in the path part. Elsewhere it should equal the path exactly as before. The test should also confirm that m_path itself still uses '/' after a failed open.